Several sources no longer match the project's formatting style. The column padding in the in-sight name list of `UnitFixture::enabledInSight` is one example. Because of this, every formatter run produces unrelated whitespace noise in diffs. Bring these files in line with the formatter so later reviews show only real changes.

In `UnitFixture::enabledInSight`, the static `kInSight` list holds the control names, from "MenuFile" through "PbWT". They are laid out in a grid whose columns are padded wider than the formatter wants. The same kind of drift shows up elsewhere. In the form code, the include block has `QAction` before `QAbstractItemView` and `QCoreApplication` out of place, and the button-to-handler table packs two pairs per line. The lockable-controls table and a `std::pair` loop in the enabled-controls logic also differ from the formatter's layout. None of this affects behaviour. It only makes the formatter rewrite these regions whenever someone touches the files.

I will let the formatter's own layout win rather than hand-tuning the alignment again, since hand alignment is what drifted. The names in `kInSight` must stay exactly the same strings in the same order, because the function builds its result from them against `enabledControls()`. Only the spacing between entries may change. For tests, nothing new is needed. The existing fixture checks on the in-sight names should keep passing unchanged, and a formatter check over the tree should report no differences.